While drive-mode settings are being written to the device, the user can still change the vehicle brand, model or exact model. A choice made mid-write gets refused half-way through. The vehicle choice should be unavailable until the write finishes, then restored as it was.

Right now write_settings sends the bracket of messages (0x03, the value, 0x21, 0x24) through USB_exchange and returns false at the first failure. Nothing stops the vehicle combo boxes, or the transparent buttons over them, from being used meanwhile. A brand picked during that sequence starts its own exchange and is refused half-way. I want the vehicle choice widgets off for exactly the duration of the write, whichever return path is taken. The early return on a failed exchange matters most here, which is why I choose a scoped guard over paired disable and enable calls.

The guard records each widget's current enabled state and puts that back, rather than enabling everything blindly. This matters because some of these widgets may already be disabled for other reasons, for example no device present. I hold widgets through QPointer so a widget destroyed meanwhile is skipped. Copying is deleted so restoration happens once. The guard sits in this header so other long operations can reuse it.

I also need a MainWindow helper that lists the six vehicle choice widgets. A test should check that a disabled widget stays disabled afterwards, that all six are restored after both success and a failed exchange, and that a deleted widget does not crash the restore.